A text field that keeps UTF-8 has to edit stored text by characters, not bytes. Today no part of the text layer reads such text as characters line by line and writes it back the way the import keeps it. Nothing cuts it to a byte capacity without splitting a character. Without this, caret, deletions and capacity in those fields go wrong.

Stored text can mix encodings line by line, with bars parting the lines. A line that holds a letter the 8-bit set lacks is stored whole in UTF-8, as in "Łukasz, Łódź", including its "ó". Every other line is stored in Windows-1252. The field engine today counts caret, selection and length in buf_ bytes and trims with resize. That is wrong for such lines. I will add three helpers beside Win1252ToUtf8. The first reads stored text into code points. The second turns code points back into stored text, line by line, picking the encoding. The third cuts the text to a byte limit after a whole character. TextLength, TextChars and SetMaxLength will use them when keepsUtf8_ is set.

The test has to pin down the ambiguous case. "\xC3\xA9" is valid UTF-8 for "é", but "é" is in the 8-bit set, so that line reads byte by byte as "Ã©". Writing it back must return the same bytes, so the round trip holds. "ó" alone goes back as "\xF3", while "Łó" stays UTF-8. Cutting "ŁŁŁ" to 5 bytes keeps 4 bytes. An 8-bit line cuts at the exact byte.